Importing CAN messages from a DBC file into the frame table does not handle several cases well. Today a CAN FD message that still claims an 8-byte length is taken in as if it were a classic frame. An identifier too large for its frame type (above 0x7FF for 11-bit, above 0x1FFFFFFF for 29-bit) also goes in without complaint. Both should be refused with a clear message that names the message, its identifier and, for the identifier case, the frame type and its highest allowed value. The flag columns of imported send rows should read an explicit "N" where unset, not stay blank.

Right now CAN_Rows_From_DBC formats the identifier with a local Hex_Id helper and refuses a message when its dlc lies outside 1 to 8 or its positions run past the end. Nothing checks whether the message is CAN FD. So a frame the parser marks as FD but that has dlc 8 slips through and becomes an ordinary row. Nothing checks the identifier against the frame type either, so 0x800 on an 11-bit frame or 0x20000000 on a 29-bit frame ends up in the table. Each new row is filled from CAN_New_Row_Text for every column, and that evidently leaves OnTimer empty on rows that are not timed. The flag columns then end up half "Y" and half blank.

I am pulling the "can this message go to the converter at all" test into DBC_Not_For_Converter. It returns an optional message text: kDBC_FD_Frame for fd, kDBC_Bad_Length for a dlc outside 1 to 8, otherwise nothing. Other code, probably the import dialog that skips messages with a warning, can then use the same verdict instead of repeating the rules. CAN_Rows_From_DBC refuses with that text. The FD check comes first, so a long FD frame is classed as FD, not as a bad length. The identifier range check stays inline in CAN_Rows_From_DBC. It uses 0x7FF or 0x1FFFFFFF depending on `extended`, names the type as kCAN_Type_11 or kCAN_Type_29, and formats the limit through DBC_Hex_Id. That shared DBC_Hex_Id replaces the local Hex_Id, including at the same-identifier refusal in CAN_Table_To_DBC. The new numbers need entries in the message catalogue. When the row is built, OnChange, OnCMD and OnTimer start as CAN_Flag_Text(false), and the timer/change logic then sets one of them to "Y".

On edge cases: the two limits themselves stay accepted, since the test is strictly greater than. A message that is both FD and a bad length reports FD. The refusal stops the whole import, so a valid message listed before a bad one does not rescue the batch.

The tests pin down several things. The first send row reads OnChange "N", OnCMD "N", OnTimer "Y", and the change-driven rows read OnTimer "N" and OnCMD "N". An FD message with dlc 8 is refused with kDBC_FD_Frame and the arguments {"ShortFD", "0x8"}. DBC_Not_For_Converter flags the empty, the long FD and the short FD messages but not a plain two-byte one. Wide 11-bit and 29-bit identifiers are refused with kDBC_Id_Too_Large and the exact type text and limit arguments.